The payment simulation window behaves differently from the other analysis windows in small but visible ways. The payment per hectare typed for a measure is turned into a number by its own ad-hoc conversion, not by the rules the other numeric fields follow. The three measure lists have no sensible size: they do not fit the text they hold and do not take up extra room when the window is enlarged. Saving a report opens a file dialog built only for this window. All three should match the other analysis windows so users see consistent behaviour.

Today the window keeps a private helper, qtFilter, that turns the report filter string of pairs separated by "|" into Qt's ";;" notation. saveToFile builds a QFileDialog with that filter, sets save mode and a "txt" default suffix, and passes the first selected file to saveReport. When a measure is added, its payment comes from payment_->text().toDouble(). The three lists come from namedList with only a name and a parent, and the grid holding them goes into the right column with no stretch.

Each of these is a local copy of something the other windows should share. A report path chooser that every window uses is better than this one keeping its own dialog and filter conversion. So I call choose_report_path with this window and an empty starting path, save only when the returned path is not empty, and drop qtFilter along with the QFileDialog include. I still need to check that the shared chooser keeps the report filter and the "txt" suffix this window used, so the saved files do not change.

For the payment I use parse_real from the shared numeric input header, not toDouble on the field. That way the payment follows the same rules as the other number fields, such as the distance cost factor, which is read with '.' as the decimal separator whatever the user's locale. The call reads from payment, which is probably the payment text the method already holds before it checks the area. I need to confirm that it is the same value the entry shows, because paymentList_ still displays payment_->text() and the list should match the stored MeasureRecord. Empty or malformed input should be caught by the checks that already return early, and I need to look at what parse_real does with such input.

For sizing, namedList now takes a width in characters and a number of lines. The measure list uses kListColumns, the payment list kNumberColumns, and the pixel list 16 columns, all with kListLines rows. The grid is added to the right column with stretch 1 so the lists use any extra height. The constructor also passes one more flag, set to true, in its Setup for EvaluationWindow. I need to check in the base class what that flag turns on for this window.

A test should check that a payment with a decimal point is stored exactly in the measure record under a non-English locale. It should also check that cancelling the save chooser writes nothing while accepting it calls saveReport with the chosen path, and that each list's size hint grows with the columns and lines it was given.